When a template-based page cannot be written (for example, the destination is read-only), page generation still behaves as though it succeeded. It commits the dependency list, copies the product image and the template files beside the page, and returns true. The wanted outcome is that such a failure is reported to the user with the page's path, nothing new is left behind, and the call returns false.

In GenerateTemplateBasedPage, the list is opened first with a QSaveFile, and the page is then written with WriteTextFile. Only RememberPageWritten depends on that result, so a failed page write drops straight through. The code goes on to add the destination path to the list, copy files and commit. I will make a failed write cancel the list with cancelWriting, show "Unable to write the page … Please check that it can be written to.", and return false before anything is copied. Because the list is a QSaveFile that is never committed, no .files appears. That is better than deleting files afterwards. QSaveFile leaves stale temporaries in some failure cases, so I am also calling platform::RemoveStaleSaveFiles before each QSaveFile opens: the list, WriteTextFile and copyFileOver.

The string parameters were non-const references even though they are never modified. That blocks passing temporaries, so both overloads become const references. Callers still need a look, though they should compile unchanged. The header comment now says the function returns true only when both the list and the page were written. A test should make the destination unwritable and check three things: the function returns false, no list file exists, and no image or template files were copied.